The driver benchmark keeps its own description of the boards, apart from the board table that the tests and the fuzzer use. It has its own back-end names, its own register offsets and its own choice of which cost kind each path pays. Its LPC ports write to a private 2048-byte array rather than the LPC register file, and they silently ignore a port outside the FPGA's range. I want the benchmark to measure the boards as the board table defines them: the same register homes, the same names, and the same cost per access. A stray port access should stop the run, as it does elsewhere.

Today the benchmark has a private `kBackEnds` table that pairs a name with an `FpgaAccessBackend` row and an `AccessPath`. `registers()` switches on the path to find the register file. PCI gets `g_pci`. LPC-port gets a standalone `g_ports` array. LPC-mem gets the physical window plus 0x1000, and ISA gets the bare window. So the two LPC back-ends measure against different memory, even though on a real board they share one register file. The port handlers subtract 0x1000 and do nothing when the access falls outside the 2048 bytes; a read there returns 0. A driver bug that reaches the wrong port would go unnoticed and would still be counted as a cheap access. `measureCycle` also works out a `trace::Kind` from the path on its own and prices port accesses with the `portIn16`/`portOut16`/`portOut32` costs. That logic repeats, and could drift from, what the board table says a board costs.

The fix is to derive everything from the board table. `kBackEnds` becomes a list of `BoardKind` pointers: the first row of `kBoards` for each path. The table repeats paths (vmware and vmware32, and pci probably more than once), and the benchmark only needs each path timed once. A small `slotsOf` maps a path to its driver slot row. It returns null for `VirtualMachine`, which makes no FPGA accesses and so has nothing to time. That row is skipped. `registers()` now takes the board's `RegisterHome`: PCI stays on `g_pci`, and everything else is the window plus `fpgaOffset`. The LPC ports become a strict `FpgaPorts` over `registers(kLpcRegisters)`. They then share memory with the firmware-window path, and an out-of-range port stops the run. I create that object lazily in `useBackEnd` because the window comes from `getPhysicalWindow`, which I would rather not call at static-initialization time.

One risk is that `kBackEnds` is built during dynamic initialization and reads `kBoards` and `kBoardCount` from another translation unit. That only works if those are constant-initialized. I need to check how the board table defines them before relying on this, or else build the list on first use.

For pricing, I hand the board's own `micros(costs, reads16, writes16, reads32, writes32)` the access counts. Port reads fold into 16-bit reads and 32-bit port writes into 32-bit writes. This is sound only because a path makes its reads of one shape through either the window or the ports, never both, so the board's row can price them as one. The modeled numbers for lpc-port may shift from the old separate port costs. That is the point, but it deserves a glance at the output. `loadLowerBound` now takes the board rather than the path, so its signature changes elsewhere. The loopback `memmove` now acts on the shared LPC registers for both LPC paths.

The benchmark names and the printed table rows now come from `b->name`. They will follow the board table's names, so any script that greps the old "lpc-mem"-style names may need updating. `BM_Entry`, `BM_StandardCycle` and `measureCycle` switch their parameter type to `const BoardKind*` or `const BoardKind&`. The registration loop passes the pointer straight through instead of taking an address.

To test it, a short run should register one set of benchmarks per distinct non-VM path and complete without the strict ports stopping it. Its access counts per cycle for the ISA and PCI paths should match the earlier counts. LPC-port should now see the same register contents the LPC firmware window sees.